When a second Norvane is started on a folder that is already open, it exits silently whenever something goes wrong. If the lock cannot be taken, or the running copy never answers, the user gets no explanation. Norvane should tell the user what failed so they are not left guessing.

Today main calls becomePrimary, and when that returns false it assumes another Norvane owns the folder. It returns 0 when askPrimaryToShow succeeds and 1 when it fails, and prints nothing. The single-instance code is being reworked. It will lock a file inside the application folder, and when that file cannot be opened it records a reason in lockProblem. So a false result from becomePrimary now has two causes. In one, we are not allowed to lock at all. In the other, a real primary holds the lock. Treating both as "another copy is running" would hide real faults, such as a folder we cannot write to where the lock file already exists.

I check lockProblem first. If it is set, I print it to stderr and also show it in a warning box through services.messages, because a GUI launch has no terminal. Then I exit with 1. If askPrimaryToShow fails, I print which folder is held and that the holder did not answer and may be busy or stuck, and exit with 1. Success still returns 0. Tests should cover three cases: an unopenable lock file produces the message and exit code 1, a primary that does not respond gives exit code 1, and a responsive primary gives 0.